The mouse control tests leave two behaviours unpinned. First, if another program leaves the profile's rate index (feature 1) outside 0 to 3, nothing checks what happens when that profile loads. The slider, the stored profile and the mouse should all settle on the nearest valid end, and every rate report sent should carry the matching divider. Second, the scroll and logo link test only checks the sent reports. It should also check that the emulated mouse keeps each zone's link byte, and that those two zones keep no direction or switch byte.

The existing rateSlider test covers in-range moves. It checks that the slider index becomes a divider in byte 6 of the first 0x46 report, and that getSettingFeature stores the index under feature 1. Nothing covers a profile whose stored index is out of range. A value like 7 or -2 could then reach the slider, the 0x46 report or the profile unchecked. I want a data-driven test. It writes the bad value with setSettingFeature, flushes and clears what the mouse has received, then calls loadMouseProfile(1) and flushes again. After that, mouseRateNumIndex, the stored feature and mouseSettings().rateDivider should all agree on the clamped value. Per the test data, too big gives index 3 with divider 1, and negative gives index 0 with divider 8.

I check every 0x46 report received after the load, not just the first. A load might send the raw value first and correct it later, and that would still be wrong on the wire. I also check the stored feature, not only the slider. A slider with minimum 0 would clamp on its own, but if the profile kept 7 the next load would start wrong again. Whether the load path already clamps, or only the slider's range does, still needs a look in the page code. The test should fail until the profile and the report follow the slider.

For linkStatesGoToTheMouse, the reports of zones 1 and 2 already show byte 18 as 0 when linked and 1 otherwise. What the emulated mouse keeps could still differ, so I read mouseSettings().zones. Those zone arrays appear to start at report byte 6. I therefore index at 18 − 6 for the link byte, and at 15 − 6 and 17 − 6 for direction and switch, which must stay 0 for the scroll and logo zones. Writing the offsets as differences keeps them tied to the report layout named in the comment.

Neither check needs new fixtures beyond what MouseShown already offers. That covers start, flush, flushAndClear, path, store, mouse and page. The private slots list needs the new data and test pair.